Several contig filter passes each hand-write the same code: filter the pool with a predicate and prune the result, or repeat a pass while the pool keeps shrinking and then print the round count. The copies can drift apart. Every pass should use one shared form of this behaviour, and printed output must stay the same.

In this file, repeatpasses copies contigpool into a local pool. It calls repeatwhilefalling with a lambda that keeps the contigs matching keep, reserving space first, then calls prunecontig. It prints word with the iteration count through out().print and returns the pool. The tip and error passes in other files, the old tip and old error steps, oldframe, and the forced bubble and forced removal loops repeat the same two patterns. That is why the file includes cstdint, poolupkeep.h and output.h. I plan to put two shared helpers next to repeatwhilefalling, probably in passloop.h: keepandprune, which filters with a predicate and prunes, and repeatandlog, which runs the repeat loop and prints the word and count.

After that, repeatpasses is a single call. Those three includes can go if nothing else here uses them, and I still need to check that. oldframe becomes redundant elsewhere. The words must pass through unchanged, such as "round:" compared with "round". A test should check that each pass prints the same word and count and returns the same pool as before.